When a line's characters wander up and down across it and are a little shorter along the line than the ink is thick, the line's thickness falls back to the whole ink's thickness instead of the characters' own. Tight lines written by other writers hit this. Such lines should get the same thickness, and direction, as rows of full-length wandering characters.

Right now `thicknessOf` only counts a block's width if its length along the line is at least `kFullBlock * across * kThickShare`, about 0.68 of the ink's thickness. If fewer than `kThickBlocks` blocks qualify, it returns `across` unchanged. Wandering characters make the ink thicker than any single character, so short ones fall under that bar. In tight lines at strength 1.5 they measure around 0.6 to 0.7 of the ink's thickness. The bar was borrowed from the band-placement threshold, which measures something else.

I'll give the length test its own constant, `kThickBlockLength`, set to 0.6 of the ink's thickness, and leave `kFullBlock` alone for placing the band. Dots and thin fragments still fall below the bar, and the median is still clamped between `kThickShare * across` and `across`. The test helper `wandering` needs a length parameter so I can add a row of four characters 75 long. That row should stay Horizontal, as the full-length one does.